The power-cut test harness cannot see or cut the step where a new file is linked under its final name through its open descriptor. CLinkedNewFile calls linkat on /proc/self/fd directly, so that publish step escapes simulation. Removing temporaries also bypasses the injectable calls. Every one of these name changes should go through the swappable file-system calls so crash tests cover them.

Today the FileSystemCalls struct holds std::function hooks for link, rename, unlink and the like, and the power-cut harness swaps them to record and cut operations. CLinkedNewFile::LinkOpenFile bypasses this. It builds "/proc/self/fd/N" itself and calls ::linkat with AT_SYMLINK_FOLLOW. Its fallback uses ::link, and the destructor and RemoveLeftTemporaries use ::unlink. So the step that publishes a file under its name is never seen by the harness. I'm adding a hook to the struct that takes the fd and the target name, with a default that does exactly the current linkat. Then callers hand over the descriptor and never the /proc path.

Why not just route it through the existing link hook with the /proc path? Because the harness identifies files by path, and a /proc link path would be misread. With the fd, PowerCut::LinkOpen can take the file identity by IdOfFd. The errno checks after a failure still need ENOENT from the hook, and the default keeps that. The harness side then gets LinkOpen wired into the calls it installs, under its mutex. The road test should report which names are left when a folder's count is off, so a leaked temporary shows up by name.